The quick help window wraps its text badly. The help texts in every language are broken by hand for a wider window than the quick help area. When the area wraps one of these long lines, the last word or two often ends up alone on its own line, and then the hand-broken continuation starts on a fresh line. Numbered steps and bullet items should read as continuous paragraphs that wrap at the window's actual width. Headings, their dashed underlines and the start of each new item must keep their own lines, and no text may be lost.

Right now the help text is passed through a small helper in the anonymous namespace. It turns "\r\n" and lone "\r" into "\n" and hands the result to setPlainText on a QTextEdit with WidgetWidth wrapping. Every line break in the source therefore becomes a hard break in the area. The source texts are broken for a wider window, so each long line first wraps on its own and is then followed by a hard break before its continuation. That is where the lone words on their own lines come from. The tests in other files copy this mapping by replacing '\r' with '\n'. It is almost the same as the helper, but it is not shared with it.

The fix is to join continuation lines onto the line above before display, and let the widget wrap them. I don't want to edit the translated texts in five languages, because a hand-picked width would break again the next time the window size changes. Instead I look at the layout the texts already follow. A line that continues an item starts with blanks. A line is a continuation only if all of these hold: it is non-empty, its first character is whitespace, its trimmed form does not start with '-', the line above is non-empty, the line above does not end with ':', and the line above does not start with "--". When all hold, I append a space and the trimmed line. Otherwise I start a new line and keep the line as it is, leading blanks included. That keeps indented headings after an empty line, since the line above is empty, and dashed underlines, since the trimmed line starts with '-'. It also keeps sub-items that follow a label ending in a colon, and lines under an underline.

I'll make this a public static QuickHelp::DisplayText, declared in the header, so the tests can call exactly what the window shows. I'll replace the anonymous helper at both call sites: CreateControls and LanguageChanged. The shownText and shownHelp helpers in the existing tests should switch to it. Otherwise they would compare against text the window no longer shows.

There are edge cases. line.front() is only reached after the trimmed line is checked non-empty, so the line itself is non-empty there. A line of only blanks counts as empty and stays on its own line. The first line has an empty line "above" it, so it is never joined. Trailing blanks on the line above survive before the added space. That is harmless, because removing all whitespace still gives the same text.

The tests should pin down several things. A few English lines must come out whole, such as the first numbered step, the "Copy to clipboard" bullet, the "Short procedure:" heading and its underline, and the "Units:" label. For each language, the shown text with all whitespace removed must equal the source with all whitespace removed, so nothing is lost. No '\r' may remain. Any shown line that still starts with a blank must either follow an empty line or be an underline.